Several renderer sources, their headers and the D3D tests no longer match the project's formatting rules. Running the formatter over them rewrites includes, wraps, case labels and comment alignment, so every unrelated edit near these spots picks up formatting noise and reviews get harder to read. I want these files brought into the formatter's output as they stand: include order, line wrapping at the column limit, one statement per case label, and aligned trailing comments. Nothing about behaviour, rendering output or test expectations should change; this is a layout-only cleanup.

In the texture upload file the include of the renderer's d3d interface header sits before the memory image header, which breaks the alphabetical grouping the formatter enforces. In convert_rows the ternary that picks between the colour table lookup and the raw bits is split over two lines even though it fits on one, while in FillTextureLimits the assignment to mMaxTextureAspectRatio runs past the column limit. D3DFormatOf puts each case label and its return on one line, and the switch in UploadPiece does the same with its default and break, which the configured style does not allow. None of this is wrong at runtime; it is simply not what the formatter produces.

The cleanest fix is to let the formatter rewrite these files instead of adjusting them by hand, so the result is exactly what later runs will leave alone. Hand-editing only the lines I happen to notice would risk leaving other drift behind and would likely be undone the next time someone formats. I keep the scope to whitespace, wrapping and include order, and I make no token-level edits, so the compiled code is the same.

The one change that is not purely cosmetic is the include swap. Moving the memory image header ahead of the d3d interface header only works if the memory image header is self-contained and does not quietly rely on the other one having been included first. I still need to check that it builds in the new order; if it does not, the real fix is to give that header its own includes, not to pin the old order. The switch reshaping keeps every case and its default exactly as it was, and the ternary in convert_rows still reads from mColorTable through mColorIndices when indexed and from bits otherwise.

The same formatting pass also touches the header that declares mColorTable and mColorIndices, where only the trailing comment alignment moves, and several D3D test files, where long EXPECT_EQ calls, case tables and wrapped device calls are reflowed. The test values and expectations stay identical. No new test is needed; what matters is that the project builds with the reordered includes, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.